After a document's bytes are replaced by a larger one while the option to keep marks is on, the marks beyond the old end have no defined code. Those bytes should come up unmarked (code 0), and clearing marks when the option is off should happen where it costs least.

AdoptReplacedDocument currently promises to clear or keep marks according to the option, using oldSize only implicitly. When marks are kept and the new content is longer than oldSize, nothing states what the marks past the old end hold. They are probably whatever the reallocated storage contained. So I will have it set code 0 for every mark from oldSize up to the new size, and leave the kept marks below oldSize alone. If the document shrank or stayed the same size, there is nothing to fill.

Clearing when the option is off I move out to the callers. A caller that allocates a fresh block for the new bytes can probably get a zeroed one, or clear at that point, instead of having this function sweep the whole range afterwards. That means every caller of AdoptReplacedDocument still needs a look to make sure it clears marks itself when the option is off. A test should replace a document with a larger one with keeping on and check that old marks survive and the grown part reads 0. It should also check that with keeping off no marks remain.